The random draw yields only 24 bits of resolution as a float. For very large lists, such as a tips file of a million lines, every entry should be equally reachable, including the very last. The draw needs full double precision while staying strictly below 1.

Today `next()` takes the top 24 bits of a 32-bit draw and scales them by 2^-24, returning a float whose largest value is 1 - 2^-24. That gives only about 16 million distinct values. When a caller multiplies by a count near a million, each step covers a sizeable fraction of an index, and float rounding in that product can probably make some indices reachable more often than others. I'll switch to `generate64()`, keep the top 53 bits and scale by 2^-53. Every double then lies on one even grid and the maximum is 1 - 2^-53, never 1 itself. Widening the existing float formula would not help, because a float can't hold the extra bits.

The type change runs through the API. `Override` must take `std::function<double()>`, which means the header, the stored member and every caller that keeps the result as a float probably need a look. A good test overrides the draw with 1 - 2^-53 on a million-line tips file and expects exactly "tip 1000000". That pins both the top edge and the index mapping.